The property sheet of the composite light source (复合光源) shows no rotation angle. Users who want to turn the emitter by a given angle have nowhere to type it. A "旋转角度" row is wanted at the end of the sheet, in the same way the flat mirror gets one, so a precise orientation can be set from properties.

Today the composite light source sheet, captioned 复合光源属性, lists eight rows in this order: X1, Y1, X2, Y2, 颜色, 平行光线的条数, 光线间距, 角度. There is no editable row that turns the whole object. The flat mirror is getting a "旋转角度" row after its read-only 角度 row, and the tool-unit menu is getting a 旋转… item. So rotation is becoming a general property of objects that have a direction. EmitterObject gains a Direction() that returns the source point and the angle toward the mean of the other control points. I expect the sheet to read its heading from that, not to recompute it.

The test for this sheet should expect nine rows, with 旋转角度 last and the existing eight keys unchanged in order. The current value checks for rows 0, 1 and 4 should still pass. I still need to check whether the emitter's 角度 row keeps its own editing behaviour, and what value the new row should show for the fixture's geometry before I pin it.